The grouped results table becomes slow when a grouping produces thousands of rows, such as one row per flock. All of the table's cells, with their colours and tooltips, are built before the window appears. The table should only do work for the cells the user actually looks at, and it should keep the same sorting, flag colours, interval tooltips and column choice as today.

Today the window fills a QStandardItemModel. It creates one item for every group and every shown column up front. Each item gets its text, sort value, alignment, flag background and interval tooltip, and the background and tooltip come from flagOf and the interval maths for every measure cell. That cost scales with groups times columns even though only a screenful is visible. I am replacing it with a small QAbstractTableModel subclass that reads the Sheet on demand in data(). It returns the plain text, the sort key (number for Integer/Percent, text otherwise), the group index, right alignment for numbers, and, for columns at or past m_firstMeasure, the flag brush and a tooltip. That tooltip wording moves into a new public cellTip(group, sheetColumn) so the model can call it. Only reset(shown, firstMeasure) rebuilds the model, and the proxy keeps doing the sorting.

The header now exposes tableModel() as QAbstractItemModel* and forward-declares the model class. Tests that used horizontalHeaderItem and QStandardItem have to switch to headerData/index/data roles. They should check that a Worse cell's BackgroundRole is the worse colour, that an unflagged cell has no background at all, that the tooltip carries the 95 % interval, and that sorting EGGSET descending puts the expected group first. The column index is 2 now, so probably one column fewer is shown than the old tests assumed, and that needs a look.